On a small screen, or with long German captions and file names, the windows get too wide or cut their text badly. A short message box is so narrow that the window manager cuts its title. The bold caption bar at the top of a tab runs past the window edge when the caption is long. A label showing a long text, such as a path or a font name, pushes the whole window wider. Titles and captions should be readable in full. A long one-line text should shorten to fit, and its whole text should still be reachable.

Right now the shared window parts offer MakeHeader, a raised bold QLabel with margins, and the side panel and pictures. MakeHeader never wraps, so a long caption sets a minimum width for the tab as wide as the whole sentence. Another tab is starting to use a long one, "Schriftarten - Sie können hier nun die Schriftarten ersetzen lassen". Setting word wrap on the header fixes that in one place, for every tab.

For message boxes the trouble is the opposite. A QMessageBox sizes itself from its contents. The window manager draws the title, and Qt does not count it when sizing, so a short text gives a box too narrow for its title. I want a helper that works out how wide the title bar needs to be. The real decoration font is not available to me, so I take QApplication::font for "QMdiSubWindowTitleBar", make it bold, and set it to at least 11 points, because decoration titles are usually bolder and larger. I add a flat 160 pixels for the icon and three buttons. This is an estimate, not a measurement. It leans toward too wide, which is the cheaper mistake. Calling setMinimumWidth on a QMessageBox probably does not hold, because it resizes itself from its grid layout. So when the dialog's layout is a QGridLayout, I add a spacer of that width in a new row spanning all columns. For any other dialog, setMinimumWidth is enough. The dialog's title has to be set before the helper is called.

Long one-line texts need a label that elides. A plain QLabel's size hint follows its text, and word wrap does not suit a single path. The new label subclasses QLabel and sets its horizontal size policy to Ignored. Its minimumSizeHint is about eight average character widths, plus the contents margins and the frame, with QLabel's own minimum height. It paints the frame and then the text elided at the right to the width of contentsRect, keeping its alignment and single-line. The tooltip holds the full text only when the text is cut, so it has to be refreshed on SetText and on each resize. One catch is that a caller using setText directly skips the tooltip update until the next resize. That is why SetText is the call to use. Rich text and wrapping are not supported, and that is fine for this use.

Callers have to move over: dialogs call KeepTitleReadable before they are shown, and path or name labels switch to the elided label. The embed-fonts table is getting similar care with tooltips on its cells, and it no longer needs its fixed resize.

Tests should check several things. IsElided is false when the label is wide enough and true when it is narrow, and the tooltip follows it. minimumSizeHint stays small whatever the text length. KeepTitleReadable on a QMessageBox with a short text and a long title gives a sizeHint width of at least TitleBarWidth. A plain QDialog gets that as its minimum width.